Exporting a solid to STL has two problems. The tight bounds are computed twice, once for the extents and again for the STL output, and each pass walks all of the geometry. For very small solids, on the order of a thousandth of a unit or less, the tight box can sit up to the modeler's confusion distance off the surface. That overstates the solid's size, which coarsens the facets chosen from FACETRES. A solid with no extent to mesh is also reported as a general modelling failure. The wanted outcome is faster exports, correctly fine facets for tiny solids, and a distinct degenerate-geometry error.

Today stlOut calls ShapeBounds on the body's shape. It takes the diagonal from those bounds, feeds it to DeflectionForFacetRes, and calls Tessellate, which returns only a bool, so every failure becomes eGeneralModelingFailure. The bounds pass is repeated each time the export and its STL stage ask for extents. I want to keep the bounds on AcDbModelerBody itself. I'll store the TopoDS_Shape they were measured from, not its address, so that a shape replaced at the same address can never match the cache. The cached fields are mutable so that BodyBounds can fill them through a const body.

The small-shape error comes from Open CASCADE's confusion distance of 1e-7, which is absolute. I'll add RefineSmallBounds. Below a size threshold it copies the shape onto a power-of-two scale around a centre rounded to multiples of that step, so the transform is exact. It then measures the bounds again and maps them back. It repeats for a few rounds, because each rescale also shrinks the relative error. Larger shapes are left as they are. Zero or non-finite sizes need care: a zero size should still succeed, and only non-finite sizes, a failed transform or a failed measurement of the scaled copy should fail. Tessellate now takes the bounds and returns a MeshStatus, so that Degenerate (no triangles, or bounds without size) can map to eDegenerateGeometry. Its cost should not depend on where the shape lies.

Tests should check three things. A tiny sphere's refined bounds should match its true size. A body whose shape is replaced should not report the stale bounds. A flat or empty body should give eDegenerateGeometry rather than eGeneralModelingFailure.